The five money tool pages (currency, check digit, finance, postcode and name days) are currently squeezed into one column of their top page, each given a fixed fraction of its height. Pages whose controls need more room get cut off or crowded. Each page should get space that fits its own controls, with nothing overlapping and nothing clipped, and the expanded window should grow when the pages need it.

Right now `register_money_pages` builds the five pages and runs `compactControls` on each. Then `shareColumn` collects their geometries. If all five share the currency page's parent and the same x, it spreads them down the combined column by fixed weights of 15, 12, 31, 25 and 17 percent. Otherwise it leaves the frame's placement alone. Those weights are hand-tuned guesses that ignore what each page actually holds, and they cannot make the column taller or wider when the content doesn't fit.

The calculator now lays out most tool pages itself once every part's build has run. `arrange_tool_pages` sizes each page from its layout or its children, places pages in columns, and widens or heightens the expanded window when needed. That makes `shareColumn` redundant, and worse, it would fight that layout. If it stayed in, it would run during the build, before that layout.

So I drop `shareColumn` and its call and keep `compactControls`. Fixed control heights feed into each page's natural size, so compacting still matters.

A test should check that these five pages don't overlap each other, and that each page's controls lie inside its rectangle.